The tests that check a dispatch never keeps the window's thread waiting on a drive fail on a loaded machine, where the thread can sleep well past the current 100 ms bound. The limit should tolerate heavy load but still catch a dispatch that waits for an unanswering drive.

Today kWindowThreadBound is 100 ms: a dispatch may keep the window's thread asleep that long and no longer. A busy machine can exceed that without any drive wait. The thread can block on a lock, such as the runtime's, the allocator's or the kernel's for a new thread, whose holder is itself waiting for a CPU. A sleep of 158 ms under ctest -j16 with a busy loop per core is what I am recording in the comment. Making the check load-aware would be fragile, so I want a bound with clear room on both sides. A dispatch that did wait for an unanswering drive would sleep until the drive answers, or until the launcher gives up. That is at the soonest after a scan's wait, EngineOptions::scan_wait at 500 ms. 250 ms is half of that, so it still catches such a wait and sits well above the observed load stall.

The comment must say that tests using this bound keep scan_wait at 500 ms. If a test shortened scan_wait, the bound would no longer separate the two cases.

A related flake sits in the drive-owner test for re-adding a library. It treats the game's lock being free as a sign that the let-go repair ended. But the repair may not have taken the lock yet. That test should wait on an explicit job-end signal from the engine, and only then check that the lock is free.